The class comment of CivIconView explains what the view does but gives no example of using it. A reader has to work out from the member declarations how to create it, give an item a position that lasts, allow renaming and react to a rename. The same gap runs through the library's other public classes. A short usage sample in the class documentation would make the class quicker to pick up.

Today the doc comment on CivIconView says that item positions survive insertions, removals and new layouts, that F2 renames, that Return opens, and that the context menu key and Shift+F10 ask for a menu. It shows no calls. I want a Doxygen code block right after that prose that shows the common path. It should construct the view with a parent and add a QListWidgetItem with an icon and text. Then it should place the item with MoveItem, which is what keeps its position, and turn on renaming for it with SetRenameEnabled. Last, it should connect itemRenamed, which passes the item and the new text.

The sample has to compile against the real signatures, so I need to check each name and parameter list in the header before writing it, rather than rely on memory. I'm putting it in the class comment rather than on each member because a reader meets the class comment first. Sibling classes get the same treatment in the same style, so the docs stay consistent. There is no behaviour change. The only check worth running is a Doxygen build without warnings, and ideally compiling the snippet as-is.